When notes.db goes missing, starts out empty, or was never given its full schema, the next start builds a new database. Then the startup sweep deletes every file under images, because the new database names none of them. Those image files may be all that is left of the user's notes after a sync tool or an accident took the database away. Opening a database that was just created must leave existing images untouched. Cleaning up orphaned images should still happen for databases that were already in use.

In open_at, after the Store is built, the code calls purge_expired_undo and then runs sweep_orphan_images every time. The sweep treats any file under images that no attachment row references as an orphan. That holds for a database that has been in use. It fails for one created during this same start, because its attachments table is empty, so every image looks like an orphan and is removed. The files can be deleted in three ways: notes.db was removed, it was truncated to zero bytes, or the schema batch ran but stopped before it set PRAGMA user_version.

open_at already works out a schema `version` before it creates or migrates the database. I'll gate the sweep on `version != 0`. A version of 0 covers all three cases, since a missing or empty file and a schema cut short before its final user_version pragma all report 0. Other approaches are possible: skip the sweep when the attachments table is empty, or check whether the file existed before opening. The empty-table check would also spare images in a real store whose notes were all deleted, which isn't the goal. The file-existence check misses both the empty file and the half-applied schema. A version check also keeps the decision in one place in open_at. I'll add a comment there saying why a freshly created database has no orphans.

The test should be a plain TEST, because each case needs its own TempDir. It opens a store, creates a png and a thumb webp, inserts an attachment row, and saves a note that references it. Then it applies one of the three accidents, reopens, and checks that both files still exist. To cut the schema short it takes kSchemaBatch, erases everything from the last "PRAGMA user_version" on, and runs the rest, so the test needs the schema header included. The existing orphan tests still cover the sweep running on a database that was in use.